The helper code (folder deletion, file copy, disk and string checks, log folder creation, DAO lookups) writes its chatty diagnostics straight to standard output. Nothing can silence or capture them. Embedding programs and tests get polluted stdout. All of this console chatter should go through one redirectable place instead.

Today `deleteTree` prints to `std::cout` in three places: when `listFolder` fails, for each file it removes, and after it calls `rmdir` on the directory. The same pattern runs through the other helpers. Because every call site names `std::cout` directly, there is no single point where the output can be switched off or sent elsewhere. I could add a verbosity flag to each helper, or pass an ostream into each function. Both mean changing every signature and caller. So I route each print through one shared `ConsoleSink::stream()` accessor instead, and the call sites keep their exact text and formatting.

`deleteTree` behaves the same. It returns -3 on a list failure, adds -1 for each failed removal, and recurses into subfolders, replacing the running result with each subfolder's return value. Only the destination of the messages changes. `std::cerr` in `createGUID` stays as is. A test should redirect the sink to a string stream, run `deleteTree` on a temporary tree, and check that the "删除文件"/"删除目录" lines land there and not on stdout.